The drop content carries a separate "payload format was present" flag next to the decoded phone items. This flag duplicates what the item list already tells callers, and it can disagree with it: a garbage payload sets the flag but yields no items. I want it gone so drop handling depends only on the items that actually decode. Drop behaviour itself should not change.

Right now DropContent::from sets hasPhoneItems from data.hasFormat(PhoneItemTransferable::mimeType) and then decodes phoneItems only when that flag is true. The comment on the member says it records that the format was there, "decodable or not". So a payload of "garbage" leaves hasPhoneItems true with an empty phoneItems list. That is two sources of truth for one question. Any consumer testing the flag instead of the list could go down the phone-item path with nothing to act on. I'll drop the member and test the format directly inside from(). Decoding is still skipped when the format is absent. The planning functions should then rely on phoneItems being empty or not. I still need to check that planPhonePaneDrop, the computer pane planner and any other users don't read the flag; they probably don't depend on it beyond what the list gives.

In the tests, the fixtures that build content by hand no longer set hasPhoneItems = true. Their expectations should hold unchanged, which shows the planners never needed the flag. The garbage-payload case should still check that phoneItems comes back empty, and I remove the assertion on the flag. The plain-text and URI-list checks stay as they are.